The glossary module of the book pages is not built yet. Today the menu offers no "listglossary" command, and a page opened with "qvAction=listglossary" or "updateglossary" only shows "not available". Authors need to see which glossary terms occur in a page's content, check the ones that should be linked, and save those links. Scripts also need to open, show and title glossary entries and to show help text.

At present kModuleBuilt marks kGlossary as false. ActionAvailable therefore turns every glossary qvAction away, and ListGlossaryForm is a stub that calls ReportNotAvailable. To build the module I set kGlossary to true and replace the stub with a real glossary.cc. That file holds ReadPageContent, which gives the page's first-language content with each CR LF made a space, so terms that cross a line break still match. It also holds ListGlossaryForm and UpdateGlossaryLinks. The update needs the "glossary" right. It links the checked terms anew rather than adding to the old links, so unchecking a term removes its link. "updateglossary" then goes into the write-action table with a wrapper that closes the database and reloads the page, so the display shows the new links.

Help creates a missing entry when the code is given or for an action the page knows, so I also add ActionKnown. Unlike ActionAvailable, it returns true for "", "show" and every module's actions whether built or not, and false for any other value. The tests change to match. The menu now offers "qvAction=listglossary", the check for commands not yet offered drops the glossary ones, and the Dutch not-available text is checked through "addmedia".